Paths to the game's files pass around as Qt text and are turned into system file names in many places. A folder whose name is not clean text in the current encoding probably cannot be reached reliably. Media files, like the others, should be opened by the system's own bytes for the name.

Across the project, the file-facing calls are moving to take the path as the system's bytes, a QByteArray, instead of a QString. That covers SafeFile's replace and describe, FieldReader::open, LineWriter::writeTo and AppFolder::setOverride. MediaFile::open is one more of these. Its test still builds the path from write() and appFolder(), which both give QString, and hands it straight in. With the new signature that no longer fits. I convert at the call site with QFile::encodeName. I could add a QString overload instead, but that would hide a conversion that can lose bytes, and I want that conversion to happen once, in plain view, where text becomes a file name.

The test should still pin down two things. For each valid case, opening by the encoded path gives the expected length within 0.5 ms and the exact bytes. The junk mp3 and a missing wav must still come back as null. Any other caller of MediaFile::open in the project still needs a look for the same conversion.